The sources follow no single layout. Include lists are out of alphabetical order. Template declarations and long calls wrap in different ways from file to file. Some string concatenations start continuation lines with `+` and others end them with it. The lines also break at different widths. As a result, review diffs mix real edits with whitespace noise, and anyone touching a file has to guess the house style. I want the whole tree, including this timing benchmark and the tests, laid out in one consistent style. Nothing may change in what any program compiles to or prints.

This benchmark fills `sms_tosend` with a recursive CTE, times operations through the `measure` template, and prints a median-ratio line. It exits 0 only when both ratios are at most 1.5. Its layout disagrees with the rest of the tree in four ways. `<string>` sits after `<unistd.h>` in the include block. `template <typename F>` stands on its own line above `Times measure(F op)`. The SQL text in `fill` is built with leading `+` operators. The `printf` format string and its arguments run past the width the other files use. The neighbouring sources have the same kinds of drift: unsorted project and Qt includes, multi-line `case` bodies, short initializer lists split by hand. So this is a tree-wide restyle and not a fix to this file alone.

I want the layout a formatter would produce uniformly, not a hand-tuned pass over this one file, so that later edits stay consistent. That gives these results: includes sorted within their blocks, short templates joined onto one line, binary operators left at the end of a broken line, and long calls broken after the opening parenthesis with the arguments indented beneath. The one risky spot is the SQL in `fill`. Moving the `+` operators and re-wrapping the adjacent literals must leave the concatenated statement byte-for-byte the same. That includes the spaces at the start of each continuation literal and the `rows - pending` cut-off for which rows are `'未发'`. Re-sorting includes is harmless here, since these standard and system headers do not rely on each other's order.

Other files probably need the same treatment together, so the style lands at once and not piecemeal. No test should need new expectations. The check is that everything still builds, the existing suites pass unchanged, and this benchmark still prints the same ratio line and returns the same code for the same measurements. A formatting check across the tree should report nothing left to change.